Test data and demo scripts need to put binary values into blob columns, and they run against both SQLite and PostgreSQL. No single literal works on both. SQLite's X'..' blob literal is read by PostgreSQL as a bit string. So writing decode('…', 'hex') in SQL should give the same bytes on both databases, null for null, and an error for malformed hex.

PostgreSQL already has decode(text, 'hex'). On SQLite the connection registers only the Unicode case functions, so the same SQL fails there. I'll register a two-argument scalar function named decode on every SQLite connection, next to RegisterUnicodeCaseFunctions, and mark it deterministic. It follows PostgreSQL's behaviour. A null input gives null. The format must be 'hex', compared case-insensitively through SameText, and any other format is an error. An odd digit count and any non-hex character are errors too. Both upper- and lowercase digits are accepted, and the result is a blob, never text. I'm choosing this over rewriting X'..' literals per backend, because rewriting would mean parsing SQL text.

The data test runs parameterised over both databases. It should check that '00ff41DE' comes back as exactly those four bytes, including the embedded zero and the mixed-case digits, and that an empty string gives an empty value rather than null. It should also check that a null argument gives a null field, and that 'abc' and 'zz' raise EDatabaseError on each backend.